When a long recording is zoomed out, the wave view picks one sample per pixel column. Anything between those samples is invisible. A loud click or a short burst can vanish from the overview, and the shape changes as the view moves. For documents kept in a temporary file, every redraw also rereads the data file across the whole view, so zoomed-out redraws are slow. Wide columns should show each channel's full extent, from minimum to maximum, whenever precomputed per-document peak data is available and up to date. Narrow views and stale data should keep today's sample-per-column drawing.

Right now drawColumns walks the view one column at a time. It rounds P * x to a frame index, reads that frame through the local SampleSource, and draws a vertical line from the lane centre to the sample's height. The lanes are C for mono, and Q and 3 * Q for stereo. After the loop the same function draws the aqua lane lines, the yellow middle line and the selection cursor. When a column covers thousands of frames, only one of them is ever seen, so any transient between samples is lost. For a temporary-file document, the whole span is read back from disk on every redraw.

There will be a per-document summary holding min/max ranges by frame. It gets built in slices by the main form and checked against the document's data version. I want the renderer to use it only when that is clearly right: the summary exists, is Complete(), Matches() the wave, and each column holds at least kSummaryColumnFrames frames. I'm putting this in a static UsesSummary so the paint cache and the tests can ask the same question. Narrower columns keep the exact one-sample drawing, because at that zoom the sample is what users expect, and reading a few frames costs little. A stale summary must never be drawn, because it would show data that no longer exists. The form passes nothing, or an out-of-date summary, until the rebuild finishes, and the wave then falls back to direct reading.

The new drawSummaryColumns splits the view into W columns of view.ViewLength / align / W frames each, starting at ViewStart / align. For each channel it asks summary.Range(from, max(to, from + 1), c, low, high) and draws a line from high to low around that channel's lane centre. It scales by the same verticalRange as the plain drawing. A column that is selected still gets the black background and white lines. The max(to, from + 1) guard keeps every range at least one frame wide. If Range fails for a channel, that channel is left undrawn in that column rather than drawn wrong.

Both paths need the overlays, so I'm moving them out of drawColumns and into DrawWave, after either column pass. That covers the aqua stereo lines, the yellow middle and the cursor, which becomes its own drawCursor. It reuses the P computation only to place the cursor. SampleSource and sampleAt move out to a shared WaveReader and SampleValue, because the summary builder needs the same windowed, forward reading. That includes using the document's own unsaved window.

The paint cache key has to change with the drawing mode. Otherwise the picture cached before the summary finished would stay on screen after it completes. I pass UsesSummary(...) as the extra field of viewKey. PaintWaveShape and DrawWave take an optional summary pointer that defaults to null, so existing callers keep their behaviour. The form's OnPaint passes Summary(activeWave), and Repaint schedules the summary work.

The test should use a mono 16-bit document of 200000 zero samples with one click at frame 100001, drawn at width 100, which is 2000 frames per column. With the summary, column 50 shows blue near the top. Without it, that pixel stays silver, and an untouched column is silver either way. The yellow middle line must still be drawn on the summary path. Bumping FDataVersion should make UsesSummary false. Width 1000, at 200 frames per column, should be below the threshold and also false.